The check that rejects letter tables with a control character in a look-alike skips every line's last piece. A line with only one look-alike can still be drawn, so a control character there slips through into generated variants. The check should cover exactly the look-alikes a draw can actually give.

In pickLookAlike, the factor applied to the random number is the index of the last piece (pieces.size() - 1), not the count. So the last look-alike of a line with two or more pieces is never drawn. When a line has exactly one piece, though, that factor is 0 and the single piece is what comes back. Empty lines give nullptr. controlCharacterInTable encodes only the first half of this with k + 1 < pieces.size(), so a one-piece line is never checked. I want the rule, all but the last except that a single look-alike counts, kept in one place beside the picking code instead of restated at each caller. That is why I'm adding an exported drawableLookAlikes returning 0, 1, or size - 1. It is declared in the header and defined outside the anonymous namespace, and the table check loops up to it.

The comments that say "the last piece is never picked" need trimming, since the full rule now lives in the header comment. A test should cover three cases. A one-piece line holding a control character must now be reported. A control character only in the last piece of a multi-piece line must still pass. An empty line must give 0 drawable look-alikes.